The sparse solver and memory-room code currently lives under a batch-specific location and throws a batch-specific error type. That ties general solver machinery to the batch front end. It should sit with the other engines and report failures through the model's general error type, so any caller can use it.

Today this test includes "batch/batch_error.h", "batch/memory_room.h" and "batch/sparse_engine.h". It catches BatchError when sparse_condense refuses because the estimated peak for the K22 factorisation exceeds the available memory. The sparse engine and memory-room checks are not really batch concerns. I am moving them to the engines area, with the sparse engine under a CHOLMOD-named header, and having them throw the model-level Error. I prefer that to keeping a separate batch error type, because callers outside the batch path should not need to know about the batch layer.

The test keeps its assertions. A refused case must still arrive as an exception carrying a message that starts with "the factor of K22 needs about" plus the readable byte count. An accepted case must produce T of size n*6 with refused false. Only the include paths and the caught type change here. I still need to check the other call sites and the fixtures so that nothing else catches BatchError.